The account service does two jobs at once: it keeps the signed-in session, and it performs the HTTP exchange itself, including name resolution, the pinned-address fallback, timeouts, proxy settings and body decoding. That makes the session logic hard to test or reuse without a real network stack. The HTTP exchange should be something the service is handed, while its behaviour stays the same for the application and the tests.

There are also two session races to fix. If the user signs out or signs in again while the token is being protected, the old token can still end up stored. A refresh sent with an earlier token can still report an error or throw against the current session.

Today `AccountService::send` does everything. It builds the URL with the test port. It resolves the host through `resolveHost`, taking the first IPv4 answer, then any answer, then `m_pinnedAddress` after `resolveLimit`. It creates a fresh `QNetworkAccessManager` with no proxy and sets the Host header. It waits for the head against `exchangeLimit`, maps `QNetworkReply` errors to English `PlatformError` texts and decodes the body by charset. `AccountServiceTimings` mixes those transport limits with the poll and refresh intervals, and `AccountServicePlatform` carries a `NameResolver` only for this. The session code never needs any of that. It only needs an `ApiResponse` with a status, lower-cased headers and decoded text.

I'll give the platform struct a shared API client and make `send` a thin forwarder. It keeps the `InFlight` counter so `exchangesInFlight()` still means the same thing. I copy the shared pointer into a local so the client stays alive for the whole exchange, even if the service's own reference changes mid-await. The resolver, the transport limits, `decodeBody`, `transportFailure`, `endpointText`, `resolveHost` and the pinned address all move out with the HTTP implementation. So the constructor no longer reads `pinnedNodeAddress`, and `pinnedAddress()` goes away. `isTransportError` also leaves this file, so I need to check every caller of it and of `pinnedAddress()`. I considered keeping the transport inside the service behind a virtual hook, but then a test double would have to subclass a QObject that also owns session state. A separate client object is cleaner. Tests build the service the way the application does, through a helper that wires the real HTTP client and takes the limits separately.

The first race is in `persistToken`. It reads the store's previous value, then awaits the keyring to protect the token, then writes. If a sign-out or another sign-in happens during that await, the stale token gets written anyway. After protection I compare `m_token` with the token being stored. If they differ, I hand any protected value back to the protection's `discard` and return without touching the store. The store read moves after that check, so `previous` reflects what is stored at the moment of writing. A cleared token (nullopt) takes the unchanged path. It still needs a look whether `discard` can throw, and whether the caller expects anything from an early return.

The second race is in `refreshMe`. The staleness check currently runs only after the status checks and the parse. So a 401 or 403 for an old token throws `TokenRefused`, and the handler can then act on the current session, probably by signing it out or setting an error. I move the `m_token != token` check to right after the exchange returns. I also add the same check at the top of the catch, so that transport failures for an earlier token are only logged at debug level and neither rethrown nor recorded. That needs `token` to be in scope in the catch block, which I should confirm.

One edge case is a sign-out followed by a sign-in with the same token value. The comparison treats that as the current session, which is acceptable. Another is a failed protection: `protectedValue` is empty, nothing is discarded, and the stale check still prevents any write.

Tests should pin down the following. The service behaves as before over the real client: pinned-address fallback, timeouts and error texts. A sign-out while protection is pending leaves no stored token and discards the protected value. A refresh with an old token that gets a 401, a 500 or a connection failure neither throws nor changes `error()`, `user()` or `serviceUnreachable()` of the newer session.